When a restore cannot write a file's data in full, the partly written file stays at the entry's path and looks restored. Both restore paths should remove that file when its data fails. The failure should still be logged and reported, so nobody mistakes a truncated file for a good one.

Today RestoreContent calls source.writeData(target). On a nonzero cause it logs through LogDataFailure, records the cause if none is set, and returns ERROR_INTERNAL_ERROR. The created file stays on disk with whatever part of the data got written. MorvelExtractFile does the same, and there it closes the handle before logging. I want a DiscardRestoredFile(target, fullPath) that deletes through the open handle, using FILE_DISPOSITION_INFO with SetFileInformationByHandle. I don't want to delete by path with DeleteFileW on fullPath, because the name may no longer point at the file we made. The platform layer needs SetFileInformationByHandle for the disposition class, and it must check that the name still matches the handle's device and inode. In MorvelExtractFile the discard has to come before CloseHandle. The handle also needs DELETE access, and how the target is opened still needs a look.

If the removal fails, I only log it, because the restore is failing anyway. Any file that was at that path before is already replaced and won't come back. Tests should check three things: a failed data write leaves no file at the path, the returned error and recorded cause stay the same, and a handle without DELETE access produces the extra log line. In the layer itself, they should also check that a name moved or replaced in the meantime is left alone.